When another copy of Stationcraft holds an address file exclusively, that file disappears from the merge file-selection list, so users think their data is lost. Busy address files should still be listed, marked as in use by another copy, and selectable by their plain name.

Right now ADDRESSFILES globs the data folder's *.dbf files and opens each one shared and read-only. Any table that fails to open is skipped. An exclusive holder's write lock on the open byte refuses our read lock, so a file another process holds is dropped, exactly like a damaged one. Table is going to record that refusal through inUseElsewhere(). When that flag is set, I'll read the stored field names past the lock with storedFieldNames(path, 12). The lock keeps out opens, not readers. I'll list the file if it has twelve fields, "TYPE" first and "LIST" last. That header check is lighter than ADDRESSFILEPROBLEM, but it keeps a held non-address table such as notes.dbf out. A plain open failure that is not a lock still leaves the file out.

I'm passing the busy names back through an optional inUse out-parameter, cleared on entry. That keeps existing callers unchanged through its nullptr default. The dialog then appends the "(in use by another copy…)" label and keeps the real name in UserRole, so LISTBOX1 and positionOf still match on the bare name. A test should hold beta.dbf from another process and an unrelated notes.dbf in this one. It should check the labelled entry, that SETFILE/LISTBOX1 resolve to "beta.dbf", and that the plain name returns after release and GETFILES.